Skipping duplicates on import only works when an entry matches a ledger entry exactly: same kind, amount, date, payee and remark. Banks often rename a payee between statements, for example "POS STARBUCKS" becoming "Starbucks Coffee". Re-importing such a statement then adds every payment a second time, even though the file's transaction ids show they are the same. The import also reads the whole ledger before starting, which is slow on large ledgers.

Re-imports should recognise payments already imported, including by their transaction id. The import preview must count duplicates exactly as the real import does. A cancelled import should report nothing skipped.

Today, when `options.Duplicates` is `dpSkip`, `ImportEntries` calls `LedgerKeys`. That reads every row of gain and expen and builds an unordered_map from a key string to a count. The key is the kind, the amount key, the normalised date text, the item and the remark. Each incoming entry builds the same kind of key, and a hit decrements the count and is recorded as a duplicate. Two things follow. Any change in payee or remark text defeats the match. And the transaction id a source supplies is never used or remembered, so a later file can't be tied back to rows an earlier import wrote.

I want matching in its own component that can narrow candidates by table, day and amount and also consult remembered transaction ids. That component is `TDuplicateMatcher`, with its key of kind, Julian day and amount (cents, or the exact double's bits). `Match` fills a vector with the rowid of the matched ledger row, or zero. `RememberId` stores which row answers for a transaction id.

To avoid reading the ledger entry by entry, I collect entries into a batch of `1 << 17` and flush it. The ledger is then read once for the days each batch spans. The insert code moves into the flush lambda almost unchanged. One difference is that the amount and date text are worked out there, only for rows that are actually inserted.

After a real insert I pass `sqlite3_last_insert_rowid` to `RememberId`, so the next import can find the row by id. When an entry is skipped as a duplicate, I remember its id against the matched row too, so the ledger row answers for the file's id as well. Because ids name rows by key, the dry run behind the preview can no longer copy tables with `CREATE TABLE ... AS SELECT`. That form would not keep the rows' keys, so the copies have to be created from the ledger's own schema and then filled. This is needed so the preview counts the same duplicates as the import.

Edge cases. When a record is rejected under `bpReject`, I clear the pending batch, and I skip the final flush if we are rejecting, so nothing more is inserted. Cancelling now also zeroes `DuplicatesSkipped` and clears `DuplicateLines`, since the transaction rolls back and earlier flushes may already have counted some.

Entries in the same batch are matched against the ledger before any of them are inserted, so within a batch they can't match each other. A file longer than one batch is different: later batches run after earlier ones have been inserted. I need to check that the matcher doesn't take this import's own new rows as existing entries. The matcher is constructed even when duplicates are kept, because inserted rows still need their ids remembered. Entries without an amount or date need a key form too (`TAmountForm::None`, `NoDate`).

For tests, I want an import of two entries with ids F1 and F2, followed by a dry run of the same payments under a renamed payee. The dry run should report two duplicates and zero added. Deleting a row first makes rowids differ from row positions, so the test catches a copy that renumbers them. I also want existing tests for exact-match skipping, rejection and cancellation to keep passing, and a check that amounts like 0.1 + 0.2 still match 30 cents.